Several slip amounts are mishandled when they are carried into the return. The capital losses from insurance segregated funds on T3 slips (box 37) do not reduce the capital gains that Schedule 3 line 17600 takes from the T3 slips, so those gains are overstated. A postdoctoral fellowship on a T4A slip (box 210) reaches no line at all, although it belongs on line 10400. Both amounts should land on their lines. The T4 commissions, the forces and police deduction, the COVID-19 repayment and the trust tax credit should also be clearly tied to their lines.

Today `slipsIntoT3AndT4Rows` gives Schedule 3 two figures from the T3 slips. One is `slipGains`, taken straight from `t3Box21Net`. The other is `f17600`, which is box 21 less the eligible gains of box 30. Nothing subtracts `t3AmountF`, the box 37 segregated fund losses, so they never reduce line 17600. Those losses are losses of that same line. I take both figures off by `t3AmountF` so that `slipGains` and `f17600` agree. The name `t3AmountF` is unclear, so a comment saying it is box 37 is worth adding. The `t936` block just below reads the same slips for Chart A, and I still need to check whether Chart A should see box 37 as well. Subtracting can now push `f17600` below zero for a slip with losses only. I need to look at how Schedule 3 treats a negative line 17600 and not assume it clamps.

In `furtherPensionRows`, `other10400A` gathers several T4A boxes, but `t4aBox210` is not among them. A fellowship therefore reaches no line. I add it to `other10400A` on its own line with a comment, rather than burying it in the long sum, because it is a separate kind of income. I should check that no other code already adds box 210 somewhere else, so it is not counted twice.

The other amounts set in these two functions are `employmentCommissions`, `t4AmountH`, `t4aBox201` and `t3Box38Amount`. They only count once the T1's calculation and its field descriptions include them. Here I add comments naming their lines: 10120, 24400, 23210 and 45600. The commissions need particular care. Box 42 already sits inside box 14, and so inside line 10100. It has to be shown beside that line as an informational amount and never added a second time. Elsewhere, line 24400 (`t4AmountH`) has to enter the taxable-income deductions, and `t4aBox201` has to enter the net-income deductions. The descriptions need role rows for these amounts. The return-consistency test should check line 10120 against what the T1 sends.

Tests should pin several things down. A T3 slip with box 21 and box 37 should give `f17600` equal to box 21 less box 30 less box 37. Its `slipGains` should be reduced by the same box 37 amount. A T4A with box 210 should raise line 10400 by exactly that amount. A T4 with box 42 should leave line 10100 unchanged while line 10120 shows the commissions. Box 43 and box 201 should lower taxable income and net income respectively, and box 38 should show on line 45600.